A project object cannot report where it sits among its holder's children. Detaching an object also costs a linear search through its siblings. Callers want to read that position directly and cheaply, and they want it to stay correct as children are inserted and detached.

Right now `detach()` runs `std::find` over the parent's `children_` to locate `this`. It then takes the offset as the index it returns and erases the entry only if it was found. `attachChild` clamps the index to `children_.size()` and inserts there, and nothing records the position on the child. So there is no way to ask an object its position short of scanning, and every detach pays that scan. I will keep a `place_` on each object and expose it through `place()`. Whenever the order shifts, the parent renumbers its children from the affected index onward. That renumbering is still linear in the tail, but it keeps the stored positions correct. Computing the position on demand would leave `place()` as expensive as the old search.

For storage I use a `uint32_t` placed beside `kind_` and `selected_`, with `<cstdint>` included, so it fits in padding. When an object is detached, `place_` goes back to 0, which matches the header's promise of 0 when the object is not held. I need a look at whether any other code edits `children_` directly, such as reordering or bulk clearing, because it would then have to renumber too.

`detach()` will now trust `place_` without checking it. That only holds if every insertion goes through `attachChild`. Tests should cover several cases. Inserting at the front, in the middle, and with an index past the end should all give every sibling a correct `place()`. Detaching a middle child should return its old index and shift the later siblings down. A detached object should report `place()` as 0.